The app directory mixes state and menu classes with low-level shared pieces like globals, input state and settings, and the score type belongs with the game world. I want those headers regrouped into clearer layers. Every include across the project, this test included, should keep compiling.

Right now this test pulls Globals, InputState, Score and Settings from the app directory, next to genuinely app-level headers like MainMenuState, PauseMenu and OverlayInfoState. Once Globals, InputState and Settings live under core and Score under world, those old paths stop resolving. So the fix here is only the include paths. The app-level state headers keep their app paths, and I keep each group sorted alphabetically so Score lands after world/Maphandler. A forwarding header left in app would be an alternative, but it hides the layering I'm after, so I'll update every includer directly.

The same edit applies across the other sources, benchmarks and screenshot tools that include these headers, Contenthandler, Camera and Gamepad included. The build files probably need their source lists adjusted for the moved files, so they still need a look. No behaviour changes, so a clean build and the existing tests passing unchanged are enough.